Trashing a recording from a large library is slower than it should be. Every removal walks the whole by-id and by-key lookup tables in the clip index and rewrites the stored position of each entry after the removed one. In the same step, the store scans the full clip list to find every entry that shares the trashed id. With thousands of clips on a card, deleting a run of recordings costs work proportional to the library size for each one. Removing a recording should stay cheap, and lookups by id or catalog key should still return every matching position in ascending order.

Today the index keeps byID, which holds only the first position for each id, and byKey, a multi-hash from catalog key to position. Because both hashes store positions directly, ClipListing::remove has to iterate over every entry in both hashes on each removal. It erases the entry for the removed position and decrements every value above it. finishTrash does not use the index at all; it loops over m_clips comparing ids. markCached reads byKey itself, collects the positions it changed and sorts them. indexOf returns byID's single value.

My plan is to stop storing positions in the hashes. Each recording gets a serial number when it is indexed. The hashes map id and key to that serial, and two plain vectors translate between serial and current position: positionOfSerial and serialAt. A removal then deletes exactly one hash entry per table by name and serial, which is why remove now needs the clip itself. After that it only renumbers flat integers. That is still linear, but it is a tight loop over a vector rather than a hash walk. Keeping positions in the hashes and patching them more cleverly would still mean touching every later entry. byID becomes a multi-hash so that duplicate ids all show up.

Callers switch to positionsOfID and positionsOfKey, which return ascending positions. indexOf takes the first one, which keeps the "first recording with that id" meaning. Because removal now reads the clip's id and key, removeClip must call ClipListing::remove before m_clips.removeAt, while the clip is still in the list. A removed serial maps to -1, but its hash entries are gone at the same moment, so lookups never see it. Tests should cover several clips sharing one id being trashed together, lookups by key after earlier removals, and indexOf after the first duplicate is removed.